The hand-built file test only ever uses ids that run 1, 2, 3… in record order, so it cannot catch a loader that mixes up file position and id. The loader is being reworked to look records up by id, so the test must prove ids in any order still load correctly.

Today handBuiltFileLoads numbers the seven records 1 to 7 in the order they appear. Its pairs link minimize_to_tray to "no", username to "alice", and in_user_list to both bob and friends. Because id and position coincide, a loader that indexed by position would pass by accident. The reworked loader keeps a records array indexed by id − 1 and reads the pairs straight from the file's bytes, as (smaller id, larger id), ascending. So the test data has to break the link between id and position.

I keep the same graph but shuffle the ids. minimize_to_tray becomes 6, "no" becomes 1, username stays 2, "alice" becomes 7, bob becomes 3, in_user_list becomes 4 and friends becomes 5. I rewrite the pairs as {1,6}, {2,7}, {3,4} and {4,5}: each has its smaller id first, and they run in ascending order. The existing checks on the loaded settings and the user list should then pass unchanged. A short comment records the intent.